PrintWindow stores its browser as a plain QWebEngineView, even though it is always a HostBrowser. Reaching the host page therefore needs a blind downcast in loadHtml. The member should carry its real type so the compiler checks that access. The public browser() accessor should keep returning a QWebEngineView.

Today browser_ is declared as QWebEngineView*. In loadHtml, just before loading, I set the document base through static_cast<HostBrowser*>(browser_)->hostPage()->setDocumentBase(served ? baseUrl : QUrl()). That cast is only correct because the constructor happens to create a HostBrowser. Nothing stops a later edit from creating some other view, and the cast would then silently be undefined behaviour. Declaring the member as HostBrowser* states the invariant once and lets the compiler enforce it. The call then becomes browser_->hostPage() with no cast. I prefer this to a dynamic_cast with a null check, which would just add a runtime failure path for a case that should never happen.

The header only forward-declares HostBrowser. The inline browser() returning browser_ as a QWebEngineView* needs the upcast, and an incomplete type can't be upcast, so I move the accessor into the source file. There HostBrowser is complete, probably through an include I still need to confirm. Callers still get a QWebEngineView*. The constructor's assignment should keep compiling as long as it creates a HostBrowser, which I'll check. Behaviour shouldn't change. A test should pin down that both the served and inline-html load paths still set the document base as before, and that browser() still returns the same view.